Long operations such as writing a report to PDF, printing to a file, or saving and opening big table files keep the window busy with no sign of how far they have got and no way to stop them. We want a progress dialog with a Cancel button for these jobs. It should appear only when a job runs long enough to be noticed, so quick saves stay silent. A cancelled job must stop early, say nothing further, and leave existing files and tables as they were. The test double also needs a way to script a cancel so callers can be tested.

Today the user dialogs interface covers message boxes and file name requests. Work like PDF writing or table saving runs on the calling thread with no feedback, and the user has no way to stop it. I want one place, a `runJob` on the dialogs interface, that takes a label and a piece of work receiving a `JobProgress`. It returns whether the job was cancelled. Callers in the report preview and the table file commands can then report progress and check for a cancel without knowing whether a real dialog or the recorder sits behind them.

In `QtUserDialogs` the work runs off the GUI thread, probably in a `BackgroundJob`, while the GUI thread keeps serving events. A `QProgressDialog` appears only after a delay, so a job that finishes quickly never puts a modal widget on screen. The delay should be half a second, which is what the long-job test checks by requiring at least 500 ms to pass before the cancel. Progress is scaled to 1000 steps, so the bar shows a real fraction whatever total the work reports. Setting 50 of 100 must show 500. The dialog's cancel button sets the progress's cancel flag, and the dialog must be gone once the work returns. Letting callers drive a `QProgressDialog` by hand would repeat that logic at every call site, and a blocked GUI thread could never process the click anyway.

`RecordingUserDialogs` needs to run the work for real so that callers' partial-output handling gets exercised. It records a `Job` call with the label, parent, done, total and whether it was cancelled. A `queueJobCancel(fraction)` scripts a cancel for the next job only. A fraction of zero or below cancels at once, and anything else cancels once that fraction of the total is done. Each queued value is consumed by one job, so a second job runs to the end. `clear()` must empty that queue too. If the work throws, the call is still recorded before the exception goes on.

There are edge cases. A job may set its total late or never, and the scaling must not divide by zero, which I still need to check in the progress code. A check made after the dialog has been deleted must not touch it, so the test holds the dialog in a `QPointer`. A job that is never cancelled must not hang the test. The long-job test's work loop therefore gives up after 20 seconds, so a missing dialog fails the checks instead of blocking forever.

Outside this file, the report preview and the table file commands have to route their writing through `runJob`. On cancel they must remove partial or temporary files, keep any older file untouched, and show no message afterwards. Rows recorded while a job runs must be left out of it. Existing tests that count dialog calls will need to skip the new `Job` entries.

In this file I pin down three things. First, a one-step job shows no modal widget. Second, a job half done and waiting for a cancel shows a `QProgressDialog` at 500 only after half a second. Clicking its button makes `runJob` return true, the work sees the cancel, and the dialog is hidden afterwards. Third, the recorder cancels a ten-step job at 3 when scripted with 0.3 and returns true. The next job runs to 10 of 10 and returns false, both calls are recorded, and the first has the right kind and label.